Environment inputs such as the 1-hr fuel moisture are now copied into a spotting twin. The range-check tests still assume each environment value is checked alone. The combined failure list now also names "Spot 1 Hour Fuel Moisture must be in range of 1 - 60%". The tests should match this: spotting stays off unless the case under check is a spot or torch box, and the expected list includes the spot entry.

The per-case test loops over every RangeCase. It types a bad value into the box, runs the calculation and expects the message to name that value. Now that an environment value is copied into its spotting twin, a bad value in a plain environment box would also fail the spot check when spotting is on. That would add a second message and break the test's expectation that only this value is named. So I set chkCalcSpot from the box name: it is checked only when the name contains "Spot" or "Torch". I copy c.box into a QString first so I can call contains on it.

In the grouped-failures test, spotting seems to stay on. The "0" typed into txt1HrFM probably flows into the spot twin, so the expected text gains "Spot 1 Hour Fuel Moisture must be in range of 1 - 60% \r" after the herb line. The spacing around the dash differs from the plain message, and the test should match it exactly. The test should still confirm that a second command lists the same three lines rather than adding to them.